Automatic reconnection and settings transfer leave the wrong state behind. When a reconnection attempt finds a different instrument on the port, its data briefly replaces the held record before the attempt is refused. While an attempt runs, every message in the program is silenced. The reconnection's status line stays up after the user connects, reads the log or starts a measurement. A rejected settings transfer still leaves the edited values in the record. A "set the clock" choice carries over to later transfers and to new connections. Each of these should stop.

Today the reconnector's TryConnect hook opens a TQuietMessages scope and calls fDevice->Connect on the port. If that succeeds, it returns fTarvo->Serial(). Connect identifies the instrument straight into the held record. So when a different instrument answers, its serial number and parameters are already in fTarvo when the reconnector compares serials and calls Refuse to disconnect. That is why the comment at the Removed branch warns that the record "may hold another instrument's number now". The quiet scope is also too broad. Anything else that runs during the attempt and wants to tell the user something is swallowed.

The device layer is gaining a Reconnect(Port, Serial, Found) call. It identifies into a candidate record, is quiet only for its own failures, and refuses a non-matching serial with seBadID while leaving the held record alone. TryConnect should use that call and pass fReconnector->Target().Serial. On seNone or seBadID it returns Found, so the reconnector still learns which instrument answered and can report it. Any other error returns nullopt, so the port is tried again later. The Refuse hook is no longer needed because the refusal already ended that connection. I stop setting it, and the reconnector's own use of Refuse probably needs a look. The comment about the record holding another number goes.

The status line has a related problem. The reconnector's Status signal writes to the status bar, and nothing ever takes that text down. I'll keep the last reconnection text in a member and add a small helper that clears the bar only if it still shows that exact text. A message written since then belongs to something newer and must stay. The helper runs on Connected, when the user presses Connect (after disarming), before a log readout, and before a live measurement starts. Together these cover the moments when the user takes over or something newer begins.

TransferButtonClick currently lets TransferCommand edit *fTarvo directly. If the instrument then rejects the settings, the record still holds the values it refused. I'll copy the held record into a local TTarvo with AssignDevice and let TransferCommand edit the copy. Then I hand the copy to TransferSettings, which should make the held record take it only on acceptance. That needs a look on the device side to confirm. After the transfer I reset the device page's date-time choice whatever the outcome, so that a clock is set once per request. The same reset on Connected keeps a choice from one connection leaking into the next. The ClockWasSet and ShowInstrumentClock path still runs only on seNone with a real clockSet.

While here, I'll remove the leftovers that nothing calls any more: ReadPorts, LastFileIndex and fileViewClick. Their declarations and any connections need removing too. UpdatePortList should pass LastCom() without the uint8_t cast, which probably matches a changed TPortList signature. I need to check the header for that.

Tests should cover four behaviours. A reconnection that meets another serial returns that serial, shows no message, and leaves fTarvo's serial and parameters untouched. A message raised by other work during the attempt is still shown. A rejected transfer leaves the held settings unchanged. The clock choice is cleared after a transfer and on a new connection. For the status line, one case should clear it on Connected, and another should keep an unrelated message written after the reconnection text.